Expanding decoded symbols into the block buffer is slower than it should be when literals and references are mixed. Literals are only copied in fast groups of four when all four are literals. Any group that holds a reference falls back to handling symbols one at a time, and each decision costs a branch the CPU cannot predict well. I want a run of literals, however long and wherever it ends, to cost about one such decision. Output must stay byte-for-byte the same, and overflow of the block buffer must still be reported as FaultOutputOverflow.

Today `expand_symbols` walks the decoded symbols. When at least four symbols and four bytes of buffer room remain, it asks `four_literals` whether all four symbols have a zero high byte. If they do, it stores their low bytes in one go and advances by four. If any of the four is a length symbol, the whole group falls through to the slow path. That path handles one literal per iteration, or decodes a reference from a length symbol and two position digits. So a run of seven literals before a reference costs one fast step and then three single-literal steps, each behind a data-dependent branch. Where runs end varies from block to block, so these branches mispredict often.

My plan is to look at eight symbols at once. I always write all eight low bytes and return how many of them are literals before the first length symbol. The loop advances by that count. If it is eight, the loop continues. Otherwise `symbols[i]` is now known to be a length symbol, and control drops straight into the existing reference code. A run then costs one branch however it ends. I considered growing `four_literals` into a per-symbol loop, but that brings back the per-symbol branch I am trying to remove. Computing the run length with `countr_zero` on a mask keeps it branch-free. The count relies on every symbol being below 512, so bit 8 alone separates literals (below 256) from length symbols. I will state that with a `static_assert` on `SymbolCount` and `LiteralCount` rather than leave it implicit. When a four-symbol half has no length symbol, `countr_zero` of zero gives 64, and dividing by 16 gives 4, which is how the second half's count gets added.

Writing eight bytes where fewer are literals puts junk past `out`. This is acceptable only because the caller checks for eight bytes of room, and because the junk sits at or beyond `out`. The `position >= out` check stops a reference from reading it, and the reference copy or the next literals overwrite it. I still need to confirm that the copy never reads ahead of what it has written. I also need to confirm that nothing reads the buffer past `output_length` after a block ends.

Near the end of the symbols, or with fewer than eight bytes of room, the loop uses the existing one-literal path. That path keeps the `out >= BlockBufferSize` check, so overflow still reports `FaultOutputOverflow`. Because `symbol` is no longer read up front, the literal and length paths read `symbols[i]` directly.

The tests should cover literal runs of every length from zero to twice eight, each followed by a reference, which exercises every run length `literal_run` can return. They should also cover runs of four and eight literals that exactly fill the buffer and succeed. The same runs with one byte too little room must fail with `FaultOutputOverflow`.